A frame's archive time is currently the earliest of its receptions. One station with a clock minutes off can therefore pull a record far from where the other stations place it. The frame's time should instead be decided from all its receptions. A lone outlier should not move it. Receptions from stations that agree within seconds should still let the earlier time count. The archive-boundary tests must keep proving that records move across full and filling blocks under this rule, not the old one.

Today every reception that is earlier than a frame's stored time lowers it. In the Postgres add path, AddBatch does this inline, and the reader takes the first reception's time. These boundary tests depend on that. In the full-block test, one QA1XYZ reception at kStart - 3000 drags the last frame back by many minutes. In the one-at-a-time test, the moved frame gets a reception at kStart minus 1000 ms times (n - kFirstAdd). Once the time comes from a rule over all receptions, a single station that disagrees by that much is no longer expected to move anything. Both tests would stop exercising the moves they are named for.

I don't want to weaken the assertions. I'll give each move an input the rule accepts. In the full-block test, a second station QA2XYZ reports the last frame at kStart - 2000, which agrees with QA1XYZ, so the record still moves about 18 minutes earlier. The expected add counts rise by one for that extra reception. Frame 0 had no time before QA1XYZ's reception, so that reception alone still dates it. In the one-at-a-time test, the earlier reception is 2500 ms before the frame's first reception instead of a growing offset. That is close enough to agree, so the earlier time wins. Because frames are 1000 ms apart, the frame now moves before its neighbour, and the comment should say so.

The tests should still pin down the same things. The early range reads back the moved frames from a full block. Records read back correctly on both sides of the block's fill. Whether the exact agreement window treats 2500 ms as "seconds" still needs a check against the rule itself, and so do the reader's use of frame.timeMs and the SQLite path.